Opening a data file saved by an older build (such as Build1.00) does not bring it up to the current layout in the desktop application. Old files should be upgraded when opened, before login. A file that cannot be upgraded should be refused, and the previous working file should stay in use.

In main, the data module gets a login hook through InstallLoginHooks, but nothing registers an upgrade hook. TDM::OpenWorkingFile calls hooks.upgrade only when it is set, so on the desktop path an old file is opened as it is. The upgrade form header already provides InstallUpgradeHook. The fix is to include it and install it on dataModule before the login hooks. Upgrading then happens right after the file is opened and before anyone logs in. I'm putting it in main next to the other hook installation rather than inside the data module, which keeps the GUI out of the datastore layer.

OpenWorkingFile also needs to change. An EngineError from the upgrade, which includes a file from a build this program doesn't know, must close DbBase and point it back at the previous WorkingFile, unless noPrevious is set. The upgrade should also run before ClearRights, so the current login's rights are probably kept when an upgrade fails. A test should open a Build1.00 file and check that it reaches the current build. It should also check that a failed upgrade leaves the previous working file in use.